The random keyboard-and-mouse run over the screens misses the ways players now use the keyboard. It never presses Escape on a window, never presses Return in a text box, and never uses Ctrl with the arrows on a list. It also cannot tell when a list whose pick books something for good gets picked by a mere move key. That list should pick only on Space or Return.

Its caption check also reports a false difference for a one-line label that is cut short with an ellipsis, even when its tooltip holds the full caption.

The run should exercise these keys, report such picks as faults, and accept the shortened labels.

Today the random driver closes a window now and then, and otherwise picks a reachable control. On a line edit it only types into it. On a list it goes through `onList`, where the default branch presses one of ten keys with no modifier and checks nothing about what happened. `RandomDialogs::messageBox` answers every box and keeps run-time errors as faults, but it does not count how many boxes were shown. The label check compares the widget's text with the control's caption exactly.

The forms side now has several new behaviours. A list can carry `PickOnPress`, meaning its pick cannot be taken back. Labels can be `OneLine`. Screens have a close question, a default button and an opening control. The test screens give List3 that flag and Label2 a single line. The `Dialogs` interface's `messageBox` now takes a further `forms::MsgResult`, probably the answer a dismissed box falls back to, so the fake must take it too or it stops overriding. The random run has to keep up with all of this, or it exercises only the old paths.

For the new keys, I'll add a small chance of Escape on the active window. With `pick(40)` this happens before any control is chosen, and it reaches the close-box question and the way out. In a writable line edit, one time in five I press Return instead of typing, which drives the default button. In the list key table I append Up and Down a second time and press those two entries with Ctrl. Ctrl+arrow moves the cursor without selecting, which is the path most likely to go wrong. The note gets a "Ctrl+" prefix so a failing run can be reproduced from the log.

The new fault check should watch for the symptom itself rather than for any particular event handler. Before the key press I record the control's `listIndex()` and a count of dialogs asked. The new `asked` counter, incremented in `messageBox`, gives me that count. The check applies only when the control's design has `PickOnPress` and the key is neither Space nor Return. It is a fault if the index changed or any box appeared. A box counts because a pick's handler may ask a question without the index visibly changing. Watching the list's own Qt selection instead would be wrong: the cursor frame and the selection differ on purpose, so the Qt selection could differ from what the program sees as picked.

The edge case is a key that closes or unloads the form. So I test `c.form().alive()` before reading `listIndex()` again; otherwise I could read a control that is already gone. Since `onList` needs the control and not just the widget, it takes `forms::Control&` and the caller passes it. The fault goes into the same `faults` vector, so the existing end-of-run assertion picks it up with no other change.

For labels, a caption counts as matching if it is equal, or if the shown text ends in U+2026 and the tooltip equals the full caption. A test should show the following. The random run stays clean over the screens, including List3 and the third screen's close question. A `PickOnPress` list deliberately made to pick on Down would produce "a move key picked on" for that control. And an elided Label2 no longer reports "caption differs".